Every request to the backend goes through the one SQLite connection, and each unit of work holds a lock on it. A song listing therefore waits behind an insert or a slow query, and reads wait behind each other even though they touch nothing. Reads should run side by side with each other and with the writer. Each read should still see one consistent snapshot, so the count and the rows stay in step. Writes stay one at a time. This matters more now that requests are handled by several worker threads at once.

Right now Database::open makes a single connection with SQLITE_OPEN_NOMUTEX. Callers take lock() and use handle() for every unit of work, including Songs::run_select, which wraps its count and its rows in one BEGIN so both come from the same snapshot. Nothing stops reads from running in parallel except that they all share this one handle and its mutex.

The header comment I'm writing assumes WAL mode. In WAL, a second connection sees the last commit made before its first statement and does not wait for the writer. So I'll have open take a `readers` count, defaulting to 8, and open that many extra connections to the same path with READWRITE | NOMUTEX, no CREATE. On each one I run PRAGMA query_only=1 so a read path can never write by mistake, and give it a 5000 ms busy timeout. Opening a connection per request would be simpler, but it would redo the open and configure work on every request, so I keep a fixed pool. If any reader fails to open, I put sqlite3_errmsg, or "out of memory" when there's no handle, into the returned failure, close it, and fail open. The destructor closes every reader before the writer.

Database::reader() hands out a move-only RAII Reader. It waits on a condition variable while the free list is empty. The Reader's destructor puts the handle back and notifies one waiter. With readers = 0 there is a fallback: the writer serves reads by taking mutex_, and the destructor releases it when the handle is the writer's. In that case the two kinds of work simply serialize. The move constructor clears the source's db_, so a moved-from Reader gives nothing back. A Reader must not outlive its Database.

Some other code has to follow. run_select switches to reader(). internal_failure now takes a sqlite3*, because last_error() only reports on the writer. Accounts lookups like find_user_by_id take a handle. Every other read path still needs a look.

Tests should cover several things: concurrent readers proceeding while a write transaction is open, a reader not seeing uncommitted rows, the count matching the rows under concurrent inserts, blocking once all readers are out, readers = 0 still working, and an attempted write through a reader failing.